The Standard tab in the full version has presets for Epic and Orlimar, but nothing for the Zandor review site's benchmark. We need a Zandor page with three run buttons (high detail, low detail, CPU), a resolution choice, and a link to the Zandor site. Each variant has to run with a detail ini built for it from the game's detail sources, and that ini must be cleaned up once the runs end. If the ini cannot be made, the user should get a clear message and nothing should run. The demo should still not show this page.

Today `PresetPage::Run` hands its lines to `RunPresetSequence`. That runs each line through the launcher in order and then goes straight to `FinishSequence`, which closes out and moves to the Results page. A preset has no hook to act after the game runs and before the closing steps. The Zandor variants need one, because each variant's generated ini has to stay in place for every launch and then be removed before results are shown.

I will add an optional callback, `afterRuns`, to `RunPresetSequence` and `PresetPage::Run`. It defaults to empty, so the Epic and Orlimar pages and any other callers keep working without edits. Inside the sequence it runs only if it is set. It runs after the last launch and before `FinishSequence`. I prefer this to having the page delete the ini itself after calling `Run`. `Run` ends by going to the Results page, so page-side cleanup would happen after that switch. The callback keeps the order explicit in one place. A scoped guard object in the page would hit the same ordering problem.

The new `Czandorpage` will follow the Corlimar pattern. `OnInit` styles three `CButtonST` buttons, fills the resolution combo from `kZandorResolutions`, and subclasses the link control with a fallback hand cursor. `OnSetActive` sets the URL. Each button click goes to `RunVariant`, which calls `MakeDetailIni`. If the result is anything but `Made`, it shows `DetailIniFailureMessage` under `kDetailIniCaption` through the page's prompt and returns without launching. This is why `PresetPage` gets a `UserPrompt()` accessor. Otherwise it builds the lines with `DetailCommandLines` from the combo's selection, and the callback calls `RemoveDetailIni` for the same variant. The page is added to `Cstandbench` only when the build is not the demo, right after Orlimar. It therefore sits at preset index 2.

Tests should use a real temporary game folder whose Stuff folder holds `MaxDetail.ini` and `MinDetail.ini`. A launcher that reads the generated ini on each launch can show that the file exists and has the expected content for every run, not just the first. The tests should also check that the file is gone once the sequence ends. For a missing source, they should check that the prompt appears and that no line is launched. They should also confirm that the demo tab has no Zandor page.